Today a profile that is renamed or moved within its file system loses its job: its journal, conflicts, lock and other run state are left behind, and it starts as a new job. This also happens when its first name is removed but a hard link to the file stays. The profile should keep its job wherever it moves. A copy, or a new file saved at the name the profile left, should still be a separate job. This matters because users rename and reorganise profiles and expect their history to stay with them.

Today FileIdentity gives back only the device and inode of the file a path reaches. The ".names" records match a name to a job by inode first and then check whether one of the record's names reaches the file now. A renamed file keeps its inode, but none of its old names reach it, so no record claims it. Matching on inode alone would be unreliable, because a freed inode number can be handed to an unrelated new file. So I want the birth time as well. A reused inode comes with a new birth time.

I'll add an optional birth out-parameter that defaults to nullptr, so existing callers keep the plain stat path. When birth is asked for, I'll use statx with STATX_BTIME. Where the file system does not report a birth time, the mask tells me so and I store 0, and the matching falls back to the device. The header comment should say that birth is in nanoseconds since 1970, UTC.

The records need a Birth field, and the reader still has to accept old two-field identity lines. Tests should cover rename, a move to another folder, and removing the first name while a hard link stays: all of these keep the same stem. A copy must get a new stem.